The preview player window "回放" uses Qt Multimedia directly, so the program depends on it whether or not anyone ever opens the preview. I want Qt Multimedia brought in only when the first player window opens. If it cannot be loaded, the window should still open. Its status line should read "无法载入播放组件: " followed by the reason, and nothing should play. Playing, pausing, stopping, seeking, the volume (starting at 50) and the "无法播放: NAME（REASON）" failure messages must behave exactly as they do now. Tests must still be able to mute the output and read the state, position, duration and source.

Right now FrmT owns a QAudioOutput and a QMediaPlayer as child QObjects. The constructor sets the output's volume to kInitialVolume / 100 and calls NewPlayer. NewPlayer throws away the old player and builds a new one for every file, because a player that was paused and then given a new source sometimes reported the new file's end at position 0. DeletePlayer disconnects the player's signals from the window before deleting it, so its dying state changes do not reach the labels. Reason maps QMediaPlayer::Error values to Chinese text. Tests reach Player() and AudioOutput() directly. All of this ties the window's code to Qt Multimedia at link time.

I'll hide playback behind an abstract engine that lives in a plugin and is loaded when the window is built. MakePlayerEngine returns the engine, or null along with a reason. The window keeps it in a unique_ptr, and if the reason comes back empty it stores "未知错误" in engineError_. A thin wrapper over QMediaPlayer inside the window would not remove the dependency, so the boundary has to be an interface. The fresh-player-per-file workaround probably moves into the engine. I still need to check that it survives there, and the "second URL after a pause" test covers it.

With a null engine, every button, slider and URL must leave the engine alone, and ConnectEngine runs only when there is one. The destructor clears the engine's events instead of disconnecting signals. The failure enum in Reason gets an explicit Other case that falls through to "未知错误". The tests switch to Engine() and assert it is non-null with the status text as the message. They should also check that the volume starts at 0.5 and follows the slider.